When a splice is printed but fails validation, for example a nail connection with only one nail per half, the refusal must leave the last good report untouched. The print list, the three plot files and the PDF from the previous successful print should stay byte for byte the same. No temporary files should be left behind, and the program must not claim the print succeeded. The user should see the hint that at least two fasteners are needed per half. Today that guarantee is not pinned down, so a refused print risks clobbering or half-writing a report that engineers rely on.

The print path already has a test that covers a full disk. That test checks that the output files of the last report survive a failed write. What it does not cover is the earlier way a print can fail, when the input itself fails validation. The example zugstoss_nagel prints fine with its layout of 8 by 5 nails. If I rewrite the LAYOUT line in its _01.inp to 1 by 1, the validation should refuse it with the text "mindestens 2 Verbindungsmittel pro". I need to make sure that refusal happens before anything is opened for writing. If the code truncates the .oli, the SPF plots or the PDF first and validates later, the user loses the last good report. The same happens if it writes .tmp siblings and only checks afterwards.

So I want validation to run before any output file or temp file is created. Simply aborting midway would still leave truncated outputs or stray .tmp files. If the current order is wrong, the print routine has to be reordered so the check comes first. I still need to look at how the success message "gedruckt" is raised, so it is not logged on this path.

The test runs Splice_Main twice with the same arguments and the script Tab(4) + Menu(4). The first run makes a good print, confirms "gedruckt" and snapshots the five files. Between the two runs it edits the input and calls ZW_Test_Reset. After the second run it asserts each file is unchanged and that no .tmp sibling of any of the five files exists. It also asserts that "gedruckt" is absent and that the fastener hint appears as TEXT. Splice_Main should still return 1 on the refused run, as it does on the good one.